Rips and grabs currently take audio exactly as the drive delivers it, so every drive's read offset ends up in the output files. Users need a way to give their drive's offset correction in samples, so the ripped audio lines up with the disc itself and rips from different drives match.

Today CdDrive only has ReadAudio, which returns the sectors at `lba` as the drive delivers them, and the grab loop calls it directly. A drive that delivers data a few samples early or late therefore shifts every track. I'm adding a `readCorrection` field, in samples, where +6 means the drive delivers data 6 samples early. I'm also adding ReadCorrectedAudio, which returns the audio starting `readCorrection` samples further on. At 4 bytes per stereo sample, that is a byte offset of lba times kSectorBytes plus readCorrection times 4. Sector boundaries no longer line up, so the read has to span neighbouring sectors and stitch the bytes together. Samples that fall before sector 0 or at or past the lead-out are filled with silence, because no drive can read them. The lead-out is the last track's start plus its sector count. With zero correction or no tracks, the call just falls through to ReadAudio.

I'm putting the byte-shifting in a shared ReadShifted helper instead of open-coding it in CdDrive, because the virtual drive needs the reverse shift to simulate an offset drive. Reusing the helper also gives me a test: when a virtual drive with offset C is corrected by C, the output should equal the disc's bytes, with silence at one end. The grab loop switches to ReadCorrectedAudio. Both the rip and grab commands set `readCorrection` from the user's offset option, and the grab command parses `--offset` with an optional plus sign and bounds checking.